The PHP server's router file, like other files the app saves across the project, goes through a hand-rolled QSaveFile sequence whose write result is ignored. A write that fails, for example on a full disk, can still be committed and leave an empty or truncated file. Every save should detect such a failure and leave the old file intact.

Right now PhpServer::writeRouter opens a QSaveFile, writes the formatted router bytes and returns the path only if commit() succeeds. It never checks what write() returns. Elsewhere, RecoveryStore already notes the cause: if the write fails during commit()'s own flush, QSaveFile does not see it and puts an empty file in place. Most callers repeat the same open/write/commit chain, each with slightly different checks, and one (the settings store) only tests that write() is non-negative. Rather than patching each chain, I want one shared helper in core that takes a path and bytes, writes, flushes, cancels on failure, commits, and returns an error string that is empty on success.

In writeRouter I build the router as a QByteArray first. I keep the same placeholder substitution with m_port and the same early return when m_routerFolder is invalid, then return the path only if the helper reports no error. The other callers switch to it too, and they put the returned reason into their existing messages where they used errorString(). The two places that set permissions before writing keep their own QSaveFile and use a companion helper that takes an already open file. A test should simulate a short or failed write and check that the target file is left untouched and a non-empty reason comes back.